The accessibility work stops short. Pages 9 and 14, the layouts of the later copies of pages 8 and 13, are never checked to name every field by its own label. F6 skips the paper. Caption labels give keyboard users no Alt-letter to reach their fields. Every page should be reachable and named by keyboard, and a caption's letter must never clash with one the menu bar already uses.

Today MenuBarLetters reads each menu bar action's text itself. It finds the first '&' and, if a character follows that is not another '&', keeps that character in lower case. Caption labels are now to get mnemonics that avoid those letters, which means the same "which letter does this text claim" question gets asked from two places. A second hand-rolled copy could drift, for example in how it treats a trailing '&' or an escaped "&&". So I am moving the rule into one MnemonicOf helper that returns an optional letter, lower-cased as MenuBarLetters stores it now, and MenuBarLetters just collects whatever it yields. The helper should keep the current edge cases: no letter for a bare trailing '&', and none for "&&".

The file's opening comment should be updated to cover what the window now promises. That includes fields named by party or row, captions with mnemonics, each command as one button, the message bar as an alert, F6 reaching the paper, and page colours taken from the desktop's scheme. The header's CycleFocusPane comment and the eventFilter comment need the same update about the paper.

The test should stop skipping pages 9 and 14. It should first give pages 8 and 13 at least one copy, then show 801 and 1301 and assert that LayoutPageOf reports pages 9 and 14, so the naming check really runs on those layouts.